The test sources each keep their own private copy of the same small helpers: the key lister `cles`, the id lookup `objetDe`, and the directory-entry counter. The copies can drift apart. They should live in one shared place, so every test uses the same definition and future fixes land once.

In this test file, an anonymous namespace defines `cles`, which walks a `juce::var`'s dynamic object and returns its property names in order. The same body appears verbatim in at least two other test files. `objetDe` is duplicated too. A directory-entry counter exists twice: once as `compter` in one test and once as an inline `compterEntrees` in the shared leader-test header. I'm pulling these into a single header that every test includes. The header probably keeps the names `cles`, `objetDe` and `compterEntrees` so callers barely change, and the test that used `compter` switches to `compterEntrees`.

Here I only need to drop the local `cles` and include the new header. The behaviour must stay the same: keys come back in property order, and an empty vector comes back for a non-object. If an anonymous-namespace copy stays behind in any file, calls become ambiguous, so every copy has to go. The existing key-order tests already pin the shared behaviour.